This header does more than it should and says more than it can back up. It defines a scalar NASA-7 helper, gibbs_rt, inside the exokern namespace next to the system description, although the thermodynamic evaluation belongs with the code that uses it. Its top comment also promises a specific cost for a profile's layer, "one Jacobian and two or three evaluations", that is not guaranteed. One comment line also runs past the file's usual width. I want the header limited to the system description, with only claims the solver keeps, so readers and callers are not misled.

Right now the header defines gibbs_rt as an inline function in namespace exokern. It picks the low or high coefficient set by comparing t with c[0] (t <= tmid takes c + 1, otherwise c + 8), then evaluates H/RT and S/R from the seven coefficients and returns their difference. Every file that includes the header gets this helper. The description comment also ends with a cost claim: a profile's layer costs one Jacobian and two or three evaluations. That depends on how quickly the chord method's residual falls tenfold, so it is an observation, not a property. The sentence about the walk in (1/T, ln P) is also wrapped past the line width the rest of the comment keeps.

I will delete gibbs_rt from the header instead of leaving it as a second copy. The same polynomial is probably evaluated in the per-species loops in equilibrium_lanes.inc, and a second scalar copy here can drift from it. Before removing it I need to find every caller of gibbs_rt in the project. Each one must use the shared evaluation, or get the function from wherever it now lives, or it will stop compiling. The description of the NASA-7 data stays in the comment (tmid, seven coefficients below, seven from it on, g/RT = H/RT - S/R at 1 bar), because it still documents the data layout. I will cut the chord-method sentence back to what the code does: reuse the factors while the residual falls tenfold, and refactor when it does not. I will rewrap the walk sentence without changing what it says.

For tests, any existing check of g/RT values should give the same bits as before. That matters most at T exactly equal to tmid, where the low set must still be chosen. Solver results on a profile should also be unchanged, because only comments and the helper's location move.